The session file that carries a search from one command-line run to the next does not keep everything a search now has. The value kind (whole or floating-point), the byte order and what an undo would bring back are lost. Eight-byte values are also not fully covered: in a locked, lean session only up to four bytes of each candidate's value are kept. After reloading, a float or big-endian search quietly goes back to whole little-endian numbers, and an undo has nothing to restore. All of this should survive a save and load. Sessions written in the current layout must keep loading.

Today headerFields writes the six setting codes, the value text, the savegame length and the read length. Nothing records state.numberKind or state.byteOrder, so a reloaded session falls back to defaults. After the candidates, writeSession goes straight to the snapshot, so session.undoPoint never reaches the file. The width used for the lean "runs" storage is clamped between DataSize::kOneByte and DataSize::kFourBytes. For an eight-byte search, then, only the first four bytes of each value would be kept, and the next comparison would read zeros for the rest.

The header layout is fixed once a file is opened, and new fields go at the end under a new magic. So I bump kMagic to '05' and keep the old '04' as kMagicWithoutValueKinds. It still has a header checksum, so headerChecked covers both, and a flag tells headerFields whether to read the two new fields. Writing always passes true. Old files simply leave the kind and order at their defaults, which should be whole and little-endian. The undo point does not belong in the header. It goes after the candidates as a presence byte, then its sizeAndTypeLocked byte and its candidate set, and it is read only for the new magic.

The harder part is the lean snapshot. An undo restores the earlier, larger candidate set, and its comparison needs the previous bytes at those positions too. Keeping runs for the current candidates alone would make an undo-then-search compare against zeros. So runsFor has to take the whole session and cover the union of both position lists. I merge the sorted lists with set_union into one ordered list and build the runs as before. I also only choose runs when both sets are sparse, meaning Sorted form and count times (width + 8) below the read length. If the undo set is dense, the whole read is cheaper anyway.

There is one edge I have to respect. The undo candidates come from the read before the last one, and if the savegame shrank they can lie past the current read. runsFor already clamps each run's end to the length, so I add an early break once a position exceeds the length. Later positions are sorted and cannot contribute bytes. decodeCandidates currently rejects an extent above the read length. For the undo set I pass int32 max instead and rename the parameter to largestExtent, so a legitimately larger extent is not marked damaged. The count is still checked against the extent.

Elsewhere, runUndo saves the session after an undo and should watch the file like the search does, so a concurrent change is noticed. It also needs a look to confirm that the undo point is cleared after use so the saved file stays consistent. The header comment describing the session contents should mention the undo point.

Tests should pin down a few things. A checked-in '04' session must still load with whole little-endian defaults, the lock intact, no undo point and its candidates and bytes intact. A round trip of an eight-byte, floating-point, big-endian session with an undo point must keep all three settings, the undo candidates and the undo lock flag. It must still be small, which shows runs were used, and it must keep all eight bytes at the current and undo positions, including one near the end of a shrunken read. Resetting the undo point and round-tripping again should load with no undo point.